Tests in one process leak library state into each other. A test that changes the saved listing buffer size or the last used capture width, height or frame rate leaves it changed for the next test. Each test should start from the same state a fresh process has. Then tests pass whatever order they run in, and several can share one process.

RigTest::TearDown stops every capture context, resets CameraTable and clears simulator faults before calling qelsim_reset. It never touches ListBufferSize or the lastWidth, lastHeight and lastFrameRate kept in Capture(). SetStreamFormat fills a zero width, height or rate from those fields, so the next test that asks for 0 inherits whatever the previous test opened with. I will store the startup values back: 1024 for the list size and 640, 480, 30.0 for the capture fields. These numbers have to match the real initial values, which I still need to confirm. I will also move qelsim_clear_faults to the top, so that stopping captures does not run into injected faults. A comment on TearDown will say why the reset is there.

Elsewhere, StartCapture and SetStreamFormat now take state.periodMutex themselves. Open-serial locks per key through KeyLock instead of OpenCloseMutex. So StartRigCapture no longer needs OpenCloseMutex, and the open_close.h include goes. The include for listing_size.h comes in for ListBufferSize. A test should open at a non-default size, tear down, then open asking for 0 and expect 640x480 at 30.